When the browser hands a command line to the synchronizer, a synchronizer that is still starting up or already ending can answer busy or disappear before it answers. Today the sender makes only two attempts, so a busy answer at the wrong moment is lost, or the item goes to a server that is about to quit and never gets acted on. What we want: a busy synchronizer is asked again for as long as a start may take, and only then is the failure reported with its usual text. A synchronizer that is shutting down stops taking new clients, so the next caller starts a fresh one. Clients already connected must still get their final notice.

Right now SendDdeCommand loops over exactly two attempts and starts the program on the first or second depending on bStartFirst. After that it does an advise-start with the item. A busy reply uses up one of the two attempts, so a synchronizer that is still starting can easily turn the item away twice, and the user gets an error. The other failure is worse. A synchronizer that has decided to quit still accepts connections. The app sets m_nQuitResult and emits closeRequested while its server keeps listening, so a client can hand over work that nobody will ever do.

I'm replacing the fixed count with a loop that has two limits. Busy answers are retried until a QDeadlineTimer built from options.startWaitMs runs out. A server that went away is started again, at most kMaxStarts (three) times. I prefer this to simply raising the attempt count, because the right limit is the time a start may take, not a number of tries. On the server side, CConversationServer gets StopListening. It closes only the listening socket and leaves the connected conversations alone. The app calls it just before closeRequested, so late clients find no server and start a new synchronizer. Close is no good here, because it would drop clients that are still waiting for their final advise.

The test server needs a way to answer the next n advise-starts busy. That is an atomic counter checked in the handler. The first test answers busy three times and expects success on the fourth transaction with no messages. It then stops listening, confirms the kept client still gets its final advise of 0, and confirms that a new Connect fails. The second test keeps the server busy beyond a 300 ms startWaitMs. It expects false and exactly one message: the text "The synchronous advise transaction is busy" with the caption "Unable to send the DDE message:  AddFiles". It also expects at least two transactions, which proves the server was asked again rather than given up on at once.